The key-ID map editor still shows its first three column headings in English whatever language is chosen: the number, key name and default key ID columns. The other headings already come from the language file. In the second language the grid therefore mixes two languages. All headings should come from the language file, like the rest of the form. A translated heading can be longer than the English one, so the name and default columns must also stay wide enough to show their headings in full.

In the constructor of TfrmModelEditor, the heading list starts with the fixed strings "No.", "Key Name" and "Default Key ID". After those it adds LangText(TxtMapHeading) plus a number for each map, and a hidden "idx" column at the end. ApplyLanguage runs on the form, but these headings are set in code, so it never reaches them. I will add text numbers for the three headings, 300 to 302, and read them with LangText, the same way TxtMapHeading is read. Number 300 is the one the key-names dialog uses for its own number heading, so both forms share that line. I still need to check that the language files have entries at 300 to 302 in each language.

Translated words can be longer, and only column 0 gets a fixed width of 36. Columns 1 up to FirstMapColumn keep whatever width they already have. For each of those columns I will set the width to the larger of its current width and the header's sectionSizeHint. Using the larger value means a column never shrinks if it is already wide. I use the section size hint rather than resizing to contents, because resizing to contents would also measure every row's key name. Column 0 stays at 36 pixels. A long translated "No." might be clipped there, but the column is meant to be narrow.

The test that checks the second language covers every form should now build TfrmModelEditor from CurrCodeInfo, in a group named "editor". The check should show that none of its headings stay in English after the language switch.